The detail rows grid shows the registration number only from the header column (CI12_NUMREG_CO99). It has no value for the registration number stored on the line itself. The grid is meant to show that number under the line's own column, so users can see which registration each detail line belongs to. The detail query should return the line-level registration number as well.

Right now innerSelectList selects CI12_DITTA_CG18, CI12_NUMREG_CO99 and CI13_PROGRIGA, then the account, VDS, sede and cost columns. The ordered list that lineColumns builds for the outer query has the same leading three keys. Neither one ever pulls CI13_NUMREG_CO99. A grid column bound to the line's registration field therefore has nothing to read.

I will add CI13_NUMREG_CO99 to both places. It goes right after CI12_NUMREG_CO99, so the inner SELECT and the lineColumns list keep the same ordering. The two have to stay in step, because the outer query probably projects the names from lineColumns over the inner select, and a name missing on one side would break it. I will not rename or alias CI12_NUMREG_CO99, since other consumers may depend on that column. A short comment will explain why the line-level column is there. Whatever maps result columns to grid fields may still need a look, to be sure it picks the new column by name rather than by position. A test should check that the generated SQL contains CI13_NUMREG_CO99 in both the inner select and the outer column list, and that the value reaches the detail rows.